The test programs for the command station simulator each carry their own copies of the same helpers: random byte generation, a client that records what it receives, and code that starts the simulator binary and reads the port from its first line. These copies have begun to drift: some count console lines by client, some just read stdout until a word appears. Any fix must be made several times. I want one shared set of test helpers that the simulator, layout, stress and link tests all use, with every existing check still passing.

Right now the simulator test file defines its own randomBytes, which fills a QByteArray from a seeded QRandomGenerator. It also has a Client struct that connects a QTcpSocket to the in-process server and appends every readyRead piece to received and its size to pieceSizes. Its startProgram launches SIMULATOR_EXECUTABLE and blocks until a line can be read, then parses the port after the last space. The stress test keeps a near twin of Client and a fuller Program class that counts console lines per peer. The layout test hand-rolls the same first-line parsing, and the link test has its own LoopbackStation and backlog filler. It is the same logic in four places, each a little different.

I will move these into a small shared test kit. It needs a byte source, a recording client, a managed simulator process and a loopback station, each in its own header. In the simulator test, Client becomes an alias for TestKit::RecordingClient, so the many tests that use client.socket, client.received, client.pieceSizes and replyCount() keep their form. The recording client therefore has to keep the piece sizes; writesRepliesInChunks depends on them. Both randomBytes calls switch to TestKit::randomBytes with the same seeds, 7 and 3, so the garbage those tests feed is unchanged.

For the process tests I want the stress test's approach over startProgram's. A SimulatorProcess reads stdout as it arrives, takes the port from the first line, and counts lines and departures per peer. That lets programServesPrintsAndLogs wait for timesLeft(localPort) to reach 1 instead of polling for " left" in raw output. The expected console text does not include the listening line, and startProgram used to consume that line, so console() must return everything after the first line. The helper also has to supply "--port 0" itself, because the caller no longer passes it. The layout test needs firstLine() exposed so it can still check the "Command station simulator listening on 127.0.0.1 port " prefix. The stress test's ASAN quarantine setting should probably move into the shared process too, or its memory bound could break. The --help and bad-option tests keep a plain QProcess but take the binary path from SimulatorProcess::executable(), so SIMULATOR_EXECUTABLE is read in one place.

A related cleanup is the chunk pacing check. It currently compares elapsed time against ClientSession::kChunkPauseMs, so the test's promise moves whenever the production constant does. I will write the floor as 10 ms per pause between pieces. That makes the expected pacing explicit in the test, and the constant's current value should still be checked against that floor.

Edge cases: port() must return 0, not hang forever, when the program fails to start, because callers check port != 0 with QVERIFY. Shutdown stays explicit in programServesPrintsAndLogs through process().terminate() and waitForFinished. The helper's destructor should still kill and reap the process when a test fails early. timesLeft must key on "127.0.0.1:" plus the local port, matching the peer format in the console output.

Beyond this file, the stress, layout and link tests switch to the same headers. The link test drops its raw socket code for a backlog listener helper, and the build must compile the kit into each test target and pass the executable path to it. What the tests must pin down is unchanged: the exact console transcript, the log file equal to the bytes sent, the replies byte for byte, and more than one piece for chunked replies.